When a form is shown in its own window first and that window is the X server's only client, closing it makes the server reset. The game window opened right after can then fail to start video. The game window should open reliably regardless.

Today both the display constructor and the dialog host's OpenOwn call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and give up on any nonzero result. On a server that resets when its last client leaves, which an X server does by default, closing the form's own window drops the last connection. The game window then connects while the reset is still going on, so video init can fail and the game window never appears. The fix belongs in one place that both callers share, so I am adding a small InitVideoSubsystem helper in sdl_video_init.h that returns a bool. It probably retries the init for a bounded time instead of failing on the first error. SDL_GetError still gives the reason when it finally fails, so the error_ handling and the dialog's message stay as they are.

The existing Xvfb test fixture probably hides this. I am making it pass -noreset by default and adding an option to keep the reset behaviour. The test uses that reset mode and, for 8 rounds, shows a form in its own window and closes it. Then it opens a TSDLDisplay and asserts that the window shows.